Starting a game's replay has two names for one action: a public function that only forwards to an internal one doing the real work, and the title-follow path calls the internal name. I want one entry point used everywhere, with recording behaviour unchanged.

Today `beginGameFile` sits in the anonymous namespace. It clears `onTitle` and `recordKeeper.gameReplay`, resolves the folder and calls `openGameFile`. The public `beginGameReplay` further down only forwards to it, and `followGames` calls `beginGameFile({FirstStage, waitLevel, true})` directly. So the public name and the internal name do the same thing. I'll move the real body under the public name and close the anonymous namespace just before it. That way `openGameFile` stays internal but is still declared before its caller. I'll delete the wrapper and point `followGames` at `beginGameReplay`. I prefer this to keeping the wrapper, or to exposing `openGameFile`, because the real work then lives in one place.

The signature stays the same and only gains external linkage, so the header declaration should still match; that needs a quick look. In the soak test, the local `TitleStage` constant only yields the first stage, so the loop can probably start at `FirstStage` instead. Tests should pin down that a game started from the title still opens a file at `FirstStage`, and that an external `beginGameReplay` call still resets `onTitle` and the replay buffer.